Under the remote approval mode, "auto" currently lets a phone's task run any tool without asking: commands, file edits and connector tools all go through. That is far more than "auto" should allow. Auto should grant only harmless tools by itself and ask the phone about anything that changes things. The same mode should also apply on every road a phone can start, not only prompts. That includes sub-agents, an automation the phone runs now, and a scheduled run of an automation the phone created or last changed. A scheduled run has nobody to answer, so whatever would need the phone's approval there should be refused rather than quietly granted.

Today `ToolCall::permitted` reads the remote mode only when the asker is remote. "deny" stores the error "Permission denied by the remote approval mode". "auto" logs "Granted '…' for a remote task (approval mode auto)" with the arguments and returns true for any tool id. Only after that comes the ordinary path, where a non-interactive asker is granted with a warning. So under auto a phone's `write`, `bash` or `edit` never reaches the phone. The existing table case "remote, auto" pins exactly that: it expects no question to be asked.

I want auto to grant by itself only what is harmless, such as `read`, through a small predicate on the tool id. Everything else falls through to the normal ask, which reaches the phone. A remote asker that is not interactive cannot be asked. For it, whatever would wait for the phone is refused the same way "deny" refuses. I prefer this to the old non-interactive auto-grant, which would let an unattended run do anything just because nobody is watching. The "remote, auto" case then expects the phone to be asked and to answer "allow", and the write still completes.

The roads need the same treatment. Run-now from a phone has to become the phone's task. The scheduler's run function carries a by-phone flag. In that case the job is created through the stream manager, so it appears in the remote task list and can be followed and answered, and it is marked remote and interactive. Scheduled runs need to know whose automation it is. The automation table gets a `remote` column, set by whoever created or last changed the automation. A scheduled run of a phone's automation is remote but not interactive. A phone's automation later changed on the desktop goes back to running unattended, with every ask granted. The migration test needs the new ALTER line.

For the test I cover every road: prompt, sub-agent, run-now and scheduled run. Each is tried under auto, ask and deny. Each run calls four tools: `read`, `bash`, `edit`, and an echo tool from a connector. The `phone` custom agent asks before all four, so every call actually meets the mode. For the sub-agent, the general agent already asks before commands and edits, and I add session rules that ask for `read` and `every_echo`, which it inherits. Marks in the system prompt and in the task prompt route the scripted model replies. The stored tool parts are read from the session and its children through the database. The stream is followed and every permission request is answered "allow", and the set of tools asked for is compared with the expectation. Side effects matter as well: the touched file, the edited text, the read contents and the echo output. The auto log line with its arguments should appear only under auto.

I need the connector helper from the MCP tests here, so it moves into the shared MCP support header under `testing::mcp`.

Scheduled runs are the awkward edge. I create them as daily-interval automations that never fall due on their own. For each one I stop the process, write the mode into `.env`, push `next_run_at` a minute into the past in SQLite, and restart, so the catch-up runs with remote access switched off. The connector reconnects after the restart, so the first model step waits behind a gate until the status shows connected. I then check that the last run was triggered by "schedule". Two extra cases pin ownership. A phone automation changed on the desktop runs everything even with the mode set to deny. A desktop automation changed by the phone follows auto, so only `read` runs.